A picture the viewer prepared ahead, while the user was still on the previous one, does not always look the same as that picture opened directly. GIFs that are 1-bit or have a transparent colour, and JPEGs large enough to be shown at half size, can differ in the box, the info line or the placement. Broken files can differ too. The cached copy is also matched by path alone, so a file changed on disk could be served stale. Stepping forward should show exactly what opening the file directly shows, in both fitted and actual-size mode.

Today LoadPicture takes a prefetched picture by path and adopts it, or else calls LoadFromFile. After that it runs its own fix-ups on whichever it got. If the extension has no "GIF" it clears the animation and, for a JPEG that NeedsHalfScale, sets FHalfScale and calls SetHalfScale. For a GIF it turns transparency off, converts 1-bit images to grey and decides whether to animate. Then it shows the picture fitted or at actual size, offers the prefetched fitted image to the box and decodes whatever is still undecoded. The prefetcher does its own decoding and resampling elsewhere, so two separate code paths each decide what "prepared" means.

That split is the cause. The fitted image handed over with the prefetch is made before the viewer's grey conversion, transparency change and half-scale switch, so it can disagree with the picture that is finally shown. Patching LoadPicture to redo those steps on a prefetched picture would only keep the two paths drifting apart. I want a single preparation routine that both the prefetcher and the direct load call. It would live beside Picture and Resample in a picture/ area, and it would take the read bytes, the format from the path and the current FitBox, then produce the picture and its fitted image together. On the direct path LoadPicture then reads the file with ReadPictureFile under FPicture.Limits(), resolves FormatForPath and hands both to PrepareForBox. A None format or a failed read counts as a failed load, just as a failed LoadFromFile did.

Placement itself becomes a small method, PlaceNewPicture. It reads FHalfScale back from the picture, starts the GIF animator only when there is more than one frame and clears it otherwise, then shows fitted or actual size. The direct path passes it as a callback, probably so the box is laid out once the picture's size is known and before the rows arrive. That keeps the existing behaviour of painting progress during decoding, outside any paint handler. The prefetched path calls it right after Adopt. Because placement can now happen in the middle of decoding, DropFitted has to move before either path starts. Otherwise the previous picture's fitted image could be painted over the new one. The serial check after preparation stays, since a newer load may still overtake this one.

For staleness I look the file up once with platform::FindFile and pass its stamp to FPrefetch.Take, so a file replaced since it was prefetched is read again. The same lookup gives the size. FFileSize becomes -1 when the file is missing, and otherwise the stamp size clamped to the qint32 maximum, since the field is narrower than the stamp's size.

Moving Picture and Resample out of viewer/ means every include of viewer/Picture.h and viewer/Resample.h has to follow. That covers the header of this form, the picture box, the settings code, the benchmark and the tests. The header also needs the new private declaration.

A test should open a folder twice, once stepping with prefetch and once jumping directly to the third picture. It should cover a 1-bit GIF, a GIF with a transparent key, a JPEG big enough for half scale and a file of junk bytes, each in fitted and actual-size mode. It should check that the prefetcher held the picture and that the index is 2. It should then compare the info label text, the destination rectangle and a grab of the box between the two windows.